Each Field in a Layout carries a std::string with its dotted name, such as "header.stamp.sec". That makes every Field larger, and the encode and decode hot loops walk over those fields constantly. Yet the name is only needed when an error is reported. I want the names kept out of the per-field data the loops touch, while unsupported-member messages and decode error messages still name the same fields as they do today.

Right now append_members builds f.path as the prefix plus the member name, or "?" when there is none. It reuses that path for into.unsupported on each early `continue`, passes path + "." as the prefix when it recurses into a single nested struct, and moves the Field into into.fields. The decoder reads f->path when decode_field fails and passes it to prefix_name. A std::string inside Field adds size and stops Field from being trivially copyable, and only the error path ever reads it. I plan to move the names into a parallel vector, Layout::paths, kept at the same index as fields. I prefer that over a lazily computed name because the prefix is only known while the tree is being walked.

In append_members the path becomes a local. Every place that fills into.unsupported or recurses uses that local, and the path is pushed right next to the field so the two vectors stay in step. Members that are skipped push neither. A single nested struct pushes nothing itself, but its leaves push their own field and path in the recursive call. With no string left in Field, push_back(f) can copy it instead of moving it. The decoder then looks up the name as layout.paths at index f minus fields.data(). The index is still right when a run fast path falls back to per-field decoding, because f points into the same array. Any other code that reads Field::path still needs a check. A test should confirm that paths.size() equals fields.size() for layouts with nested structs and unsupported members, and that a truncated nested field still reports its full dotted name.